Settings writes give no clear promise today. A true return from the settings write call does not mean the value is on disk, and the settings files and the folders made for them can end up readable by other users. Writes should be durable once they report success, and settings should stay private to their owner.

The header comment on the settings functions describes the hive layout. Settings are addressed as ORGANISATION\APPLICATION plus groups, stored in hive/ORGANISATION/APPLICATION.conf, and an absent value reads as empty. It says nothing about when _kbx_Registry_Write_SZ counts as done or what permissions the files get. The implementation probably returns true once the in-memory write succeeds and creates the folders and file with default permissions, so a crash can lose a write that has already reported success. I plan to make true mean the data has been synced to disk, with any sync failure returning false, and to create the file and any missing folders owner-only. Then I document that contract in the header, since callers rely on it.

I prefer that to leaving permissions to the process umask, which varies. The implementation needs a look for how it creates ORGANISATION folders and whether an existing file should be tightened too. Tests should write a value, check that true comes back and the value reads back, check owner-only mode on the new file and new folders, and check that a write to an unwritable hive returns false.